The tab-splitting helpers include a "first count fields only" variant alongside the strict splitter. Nothing seems to need it anymore, so it is dead weight in the header and source. It should go, leaving one strict way to split tab-separated lines, provided no caller breaks.

SplitLeadingTabs clears the output vector and then walks the line with memchr. It pushes a view for each field until it has count of them or runs out of tabs. It returns true only when it collected exactly count, and it ignores whatever follows the last taken field. SplitTabs, declared right beside it, instead demands that the whole line splits into exactly count fields. Keeping both invites confusion about which one a parser should use, and I believe the lenient one has no remaining users.

I'm removing the definition and its declaration and comment in the header. I'm not folding it into SplitTabs behind a flag, since an unused mode is no better than an unused function. Before deleting, I need to grep the whole project, including tests, for SplitLeadingTabs. Any test that exercised it has to be deleted with it. Any call site that is still live must be moved to SplitTabs only if trailing fields truly cannot occur. The build should confirm nothing still links against it, and the existing SplitTabs tests stay as they are.